Error messages print file names and error text exactly as given. A file name holding control bytes, such as a newline or a terminal escape, can break the one-line message or upset the terminal. Every printed error should come out ready to print, with such bytes made visible.

Today Error::text() builds "FILE:LINE: WHAT", "FILE: WHAT" or just "WHAT" and returns it raw. The file name often comes from the user or from a directory listing, and `what` can repeat a name too, for example an option's text. Any control byte in them reaches the terminal. Error is the one way the libraries report failure, and each program's main prints it. So escaping inside text() covers every caller at once, with no need to hunt down each print site. I escape the whole assembled string rather than only `file`, because `what` can also carry names. I include base/printable.h here and update the comment on text() to say the result is escaped.

A test should pin down three things. A name with a newline or an ESC byte comes out escaped. An ordinary "FILE:LINE: WHAT" stays byte-for-byte as it is. The colons and separators are not touched. Whether anyone prints `what` without going through text() still needs a look.